The helper process is tracked only by its process number. A host that reaps every child can collect the helper before we do, and then a later kill or wait by that number can reach an unrelated process that has been given the same number. Launching is fragile in other ways too. A host started with standard input, output or error closed can get the protocol pipes on those numbers, so streams cross. Failures while setting up the spawn are ignored. The helper should be tied to exactly the process we started, and it should start only when it is fully set up.

Today `launch` creates both pipes with `pipe2`, builds a `SpawnSettings` whose constructor calls `posix_spawn_file_actions_*` and `posix_spawnattr_*` and ignores every return value, and spawns. Afterwards the object keeps a bare `pid`. `send` and `readFromHelper` call `kill (pid, SIGKILL)`, and the destructor passes the number to `reapInBackground`, which waits with `waitpid`. The problem is that the number is only ours until someone reaps the child. A host that reaps every child can take the helper's exit status, the kernel can reuse the number, and then our kill goes to a stranger.

The robust fix is a pidfd. I take one with `ChildHandle::open (pid)` right after the spawn, and from then on I signal and wait only through it. `HelperProcess` stores a `ChildHandle` and no longer a `pid_t`. `getProcessId` asks the handle, `kill` goes through `helper.kill()`, and the handle itself is moved to the reaper. The reaper has to change to match. Instead of polling with `waitpid`, it polls the children's pidfds along with an eventfd for wake-ups, so it wakes when a child ends or a deadline passes. I could instead keep the number and guess about reuse with `WNOHANG` checks, but the window between reaping and reuse cannot be closed that way.

There is still a short gap between `posix_spawn` and taking the pidfd. If `open` fails with `ESRCH`, the helper has already ended and been reaped, and there is nothing left to do. Any other failure, for example a kernel without pidfds, leaves a live child that I cannot hold. By then I have closed its input, so it will quit on its own right away, and I wait for it by number, retrying on `EINTR`. An `ECHILD` result just means the host reaped it first. I need to check that `ChildHandle::open` leaves `errno` as set by the failing call, since I read it straight afterwards.

The descriptor problem is separate. If the host lacks descriptor 0, 1 or 2, `pipe2` can hand out exactly those numbers. The host's own output would then go into the protocol, and the `adddup2` onto standard input could overwrite the source of the next dup. So every pipe end at 2 or below gets moved above `STDERR_FILENO` with `F_DUPFD_CLOEXEC`, and the old one is closed. If the move fails, the pipe is abandoned. For standard error, the helper inherits the host's when it exists. Otherwise I open `/dev/null` there, so the first file the helper opens does not land on 2. `addclosefrom_np` still keeps the rest of the host's descriptors away from it.

Setup becomes all-or-nothing. `SpawnSettings` remembers whether each `init` succeeded so its destructor only destroys what exists, is non-copyable, and gets a `prepare` that chains every file action and attribute call and reports false on the first failure. A helper that starts half set up is worse than not starting.

Tests should use a helper started with a fixed descriptor table and check via `/proc/<pid>/fd` that it holds only 0, 1 and 2, including when the host has closed some standard streams. For reuse, I can run the check as the first process of a new user and PID namespace and choose the next number through `ns_last_pid`. Then, with a host that reaps every child, I can pin down that a process which takes the helper's old number is never killed or waited for.